DDS output only lets me choose bit depth and compression, so normal maps, single-channel maps and alpha-tested textures come out like ordinary colour images. I want to say what kind of texture a file is, whether it is sRGB, and what alpha coverage to keep. That should work from the config file, the command line and the profile, and it should show in the debug summary.

ConversionSettings carries DDSBPP and DDSCompression for DDS output but has no way to describe the texture's kind. I am adding three integer settings next to them: TextureType, where 0 is a colour map, 1 is normal and 2 is single-channel; SRGBTexture as a flag; and KeepCoverage, a threshold where 0 means off. Each defaults to 0. This test file checks two things: that defaults fill every described value, and that a scrambled record is fully overwritten. So both places need the new fields. I give the scrambled record non-default values (2, 1, 128) so that a default the code misses shows up as a failure.

Elsewhere, the config loader keeps out-of-range values such as a coverage of 300, and the run rejects them later. The CLI parses the texture type by keyword, treats --srgb as a flag whatever its value, and accepts a coverage given as $FF. The DDS compression table also gains BC4 and BC5, which probably pushes its last keyword to 6.